The emulator end-to-end tests check for the JDK launcher and the emulator jar on their own before each test, separately from actually starting the emulator. Drop that separate check. When either part is missing, the real start-up failure should say what to look at, including how to build the jar.

Today `MissingParts()` calls `access` on `TRV_E2E_JAVA` for execute and on `TRV_E2E_JAR` for read, and `SetUp` asserts that the result is empty before doing anything else. That is a second guess at what launching will find, and it can disagree with it. The launch already reports the problems itself. If the launcher cannot start, `emulator_` is null and the existing message names `TRV_E2E_JAVA`. If the jar is absent or broken, Java probably starts and exits without printing the "ready " line. So I remove the pre-check and let the real attempt speak.

The catch is the jar case. The no-ready-line message only says "the emulator", so I expand it to name both `TRV_E2E_JAVA` and `TRV_E2E_JAR` and to point at java/build.sh. It still prints what the process wrote. The declaration and its comment in the header go as well. Other callers of `MissingParts` still need a look. A test should confirm that a missing jar fails in `SetUp` with that message, jar path included.